The include blocks across the test sources follow no single order. Subfolder headers sit between top-level ones, test-support headers land at the end, and gtest is mixed in with the Qt headers. I want every test file to group and order its includes the same way, so the blocks read alike and diffs stay small.

In this fixture the project headers are sorted roughly alphabetically, with capitals sorting before lower case. That puts cmdtool/dialogs/FormComSel.h between CmdOut.h and MainModule.h, and cmdtool/trace/Trace1.h before the other dialogs. The tests/support headers sort last, and gtest/gtest.h sits among the Qt headers. I'll use the layout I'm applying to the other test files. A file's own header comes first. Then the tests/ headers. Then the component's top-level headers followed by its subfolders (dialogs, then trace). Then common. Then platform, with widgets ahead of core. After that come gtest, Qt and standard headers, each in its own group with a blank line between.

Within a folder I keep plain alphabetical order. The ordering by layer carries the meaning, so this is not a purely mechanical sort. Nothing should change in behaviour. The only real risk is a header that quietly relied on something included before it, for example a tests/support header now coming first. So the check is a clean build of every test target. The fixture's namespace and contents stay the same.